Each drawing thread keeps its line patches (the cached pixels of a drawn line) in hidden per-thread storage. Nothing can free that memory, start it afresh, or keep two renderers in one thread apart, so it lives as long as the thread and tests inherit whatever earlier pictures left there. I want the patches held by whoever draws, one set per drawing thread. They should keep today's byte bound and still need no lock, so their lifetime and reach are plain to see and can be controlled.

Right now `FindLinePatch`, `KeepLinePatch` and `KeepLinePatchEncoding` all reach into `Patches()`, which returns a `thread_local ThreadPatches` holding a vector of key and patch pairs plus a byte count. `KeepLinePatch` copies the area. If the copy is null it gives up. If the new bytes would push the count past `kMaxPatchBytes`, it empties the whole set first. `KeepLinePatchEncoding` adds the coded blocks' bytes to the same count. The code works, but the state is global in all but name. Its owner can't drop it, a second renderer on the same thread shares it, and a test can't start from empty.

I could keep the thread-local and add a reset call. That would still leave hidden shared state, though. Instead I'll turn it into a class with `Find`, `Keep` and `KeepEncoding` members, keeping the vector and byte count private and nesting the kept pair type. The drawing code then holds one object per drawing thread and passes it down, much as the encoder's scratch buffers are being made into something the caller holds. Because each object is used by one thread, no lock is needed. The bound, the clear-all policy and the null-copy bail-out stay as they are. The header now needs `<cstddef>` and `<vector>`.

Some caveats carry over. A pointer from `Find` is invalidated by a later `Keep`, as before, and `KeepEncoding` should only be given a patch from the same object, or the byte count drifts. Each call site still needs a look to see where its object should live. Tests should pin down that two objects don't see each other's patches, and that `Find` returns what `Keep` stored. They should also check that the set empties once the bound would be exceeded, and that encoded bytes count towards that bound.